On the student form, Add Image and Delete Image on an already-saved student change only what the form shows. The picture reaches the database only when the whole record is saved, and it is lost if the user browses to another student first. For a saved, active student, a photo change should be written straight away and on its own. It should be refused when the user lacks edit rights, when the image is too large, or when the student is withdrawn or does not exist.

At present the store layer can read a student's photo with readPhoto and can check a picture's size with checkPhotoSize. There is no path that writes a photo by itself, so the form can only hold the new picture until the full record save. I want a store-level storePhoto that takes the session, the STID and a photo change (keep, replace or remove). It should enforce the rights for the section first, check the size only when the action is a replacement, and then, inside a transaction, confirm that the student exists with ACT = 1 before touching StdPic. I am putting this in the store rather than in the form so that the rules sit beside the existing photo helpers, where the form and tests can both use them.

The edge cases are these. A replacement for a student who already has a picture must overwrite the row, not add a second one. A withdrawn student and an unknown STID must both be refused, and for the withdrawn one the refusal should point at FieldStid. A refusal must leave the stored picture untouched. Remove must actually delete the row.

The store test should pin all of this down with a small school of one active and one withdrawn student. Two successive replacements should leave exactly one StdPic row holding the newer bytes. The withdrawn and the missing STID both give refusals, and a 61446-byte image is refused titled "Image Size". Rights without edit give Access::NoEdit and leave the picture in place. No other student gets a row, and a remove with full rights empties StdPic.